The test program's main sets an offscreen platform and a quiet message handler, but it never asks for the surface format the scene viewer draws with. New tests build real viewers, either drawing frames or driving the cadencer, so they need the same OpenGL context the application gets. Otherwise they run against a different context than the real program.

At present the test main forces QT_QPA_PLATFORM to offscreen when it is empty, installs QuietHandler, then builds the QApplication and sets the application and organisation names. Nothing sets the default surface format. The viewer has a static TSceneViewer::PrepareSurfaceFormat that presumably sets the format its context uses, so the drawn tests probably get some other default context. The new movement test with slow frames and the rest/wake render test both create a TSceneViewer, and the render test shows it and counts FrameRendered.

I call PrepareSurfaceFormat once in main, before QApplication is built, because a default format generally has to be in place before any context or application object exists. Calling it in each test would come too late and would repeat the work. I include the viewer header for it. I place the call after the platform and handler setup and add a comment, so it stays offscreen and quiet.